At slow acquisition speeds with high decimation, each frame gets large. The work buffer that DeviceSetup allocates still holds a fixed count of frames, so its size grows as the speed falls. The buffer should be no bigger than one read out of the ring can fill. It should always hold at least one frame, and never more than the usual count.

DeviceSetup computes the frame size in bytes and then allocates frame × kWorkBufferFrames plus kWorkBufferSpareBytes. It always sets m_workBufferFrames to kWorkBufferFrames. Because decimation scales the frame up as the speed drops, the allocation grows without bound. The extra frames are never used, since one read never takes more out of the ring than the ring holds.

I will compute the frame count as CUSB::RING_BYTES divided by the frame size and clamp it between 1 and kWorkBufferFrames. I guard the divisor with max(frame, 1), and the buffer is still zero-filled with calloc. A frame larger than the whole ring still gets one frame, so a read can always place at least one. A driver's ReadData already clamps its copies to m_workBufferFrames, so the smaller count probably flows through without other edits, but that is worth a check.

The header comments on the work buffer need to stop claiming the count is always kWorkBufferFrames. A test should check the frame count and byte size at several slow speeds, including a frame bigger than the ring.